Reading the settings file currently drags in the whole application module, because the same unit also writes settings and flushes the tracking log on a write error. Reading settings should stand on its own, so the scanning code can load configuration without depending on the application layer.

Today one header under app/ holds both the settings model with LoadSettings and ReadIni, and WriteIni, which takes a MainModule. On a failed write it may call the free function flushTrackingFile(module) and adds an error line. That write path is why the settings unit includes MainModule and TrackingFile, and why the scan driver is still tied to MainModule. I am moving the settings model and reading into config/ and leaving WriteIni in the app layer under its own header. I am also making the tracking-file flush a member of the module rather than a free function over MainModule, so the scan side can work through a narrower ScanModule.

This hostile-entries test reaches both pieces. It writes through the settings and flushes the tracking log from a FIFO scenario. So it needs both new includes, and the call becomes f.m().flushTrackingFile(). The behaviour it pins down stays the same. A FIFO placed under the tracking folder name is refused at once. After the flush, operations still holds one line, waiting for the next flush. Every other user of the old header and of the free flush function probably needs the same update.